When a platform theme reloads its settings while the program runs (qt6ct does this, for example), the window loses its described colours and the chosen colour scheme. The theme sets a new style and palette, then sets a palette on every widget in no fixed order. Afterwards the frames, labels and digit cells show the theme's colours, and the scheme's check mark no longer matches what is on screen. The colours and the scheme should survive such a reload, whether or not the spinner is ticking.

Today every colour lives in a widget's palette. The `setBack` and `setRole` helpers call `setPalette` on the client, on frames, on labels and on cells, and the window stores a list of `Colours` so that `recolour()` can repaint them. `recolour()` runs only from `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`. A theme reload breaks this in two ways. It calls `setPalette` on each widget directly, which overwrites the stored roles. It also visits widgets in the arbitrary order of `allWidgets()`, so even if the window recolours first, widgets visited later are overwritten again. Reacting to more events cannot fix this while the colours sit in the palette.

So I want frames and labels to own their colours outside the palette. The window will call `Frame::setBackColour` and `Label::setColours` with values resolved from the application palette, and `paintScheme` will take a `Frame *`. Whether those members already paint from their own state still needs a look in the controls code. The client then has to be a borderless `Frame`, so the old `Colours` list splits into a frame list and a label list. I will move recolouring into an `event()` override that covers `StyleChange` and `ThemeChange` as well as the palette events, because `ThemeChange` probably never reaches `changeEvent`. The tests should check grabbed pixels rather than palettes. They should replay the reload with the window both first and last, and with the spinner ticking, and then assert the worn colours and the checked scheme.